Code that copies or updates the auto-measurement results currently locks and unlocks o_g_autoMeasMutex by hand in many places, including the indicator screen refresh. If an unlock is missed on some path, every later reader or writer deadlocks. Each critical section should release the lock reliably and be easy to see at a glance.

In IndicScreenT::screenRefreshSlot the code calls pthread_mutex_lock on o_g_autoMeasMutex, copies table[record] into a local mesures, and calls pthread_mutex_unlock. Nothing goes wrong today, because the copy is a plain assignment. But the same paired-call pattern appears across the acquisition, UI, websocket, test and benchmark code, and any of those sections that grows an early return or throws would leave the mutex held. I'll use the scoped TMutexLock from board/lock.h, which releases the mutex in its destructor, and include that header here.

I keep an explicit inner block around the copy so the lock still covers only the assignment. The indicator mask and cursor-time arithmetic that follow should stay outside the lock, and holding it for the whole function would lengthen contention with the transfer path. The other call sites need the same conversion. Any test should only check that readers still see a consistent record.